A server that receives large multi-packet exchanges keeps a lot of memory after those exchanges finish. The gathered data of each exchange sits in ordinary heap storage and is not given back to the system, and nothing limits how much gathered data the process holds at once. Memory held for received exchanges should go back to the system when they end, and the total should be kept within a budget.

Today each net object gathers its received chunks into a std::vector<u8> received_, filled through appendReceived and exposed to the handler through receivedData(). A large vector comes from the C heap, and freeing it does not reliably return pages to the system, so a server that once handled big exchanges stays large. I want the gathered data to live in a block that takes pages of its own once it grows large, so freeing it at the end of the exchange actually releases the memory. zuByteBlock is meant for that. receivedData() then returns a const zuByteBlock&, and every caller that treats it as a vector needs a look and probably needs adjusting. Separately, the server is getting a timer so reapHandlers trims the heap about once a second, which covers the smaller allocations that stay on the heap.

Giving memory back is only half of it. The handler should also charge gathered bytes to a process-wide gathering budget. The object keeps a running charge with addGatherCharge, and takeGatherCharge returns the total and resets it to zero, so the handler gives back exactly what it took, once, when the exchange ends. A test should check that the charge adds up across several calls, resets after it is taken, and that a second take returns zero.